Sounds are requested everywhere by bare string names such as "Button", "Error" or "Nalog". A misspelled name compiles without complaint and simply plays nothing or the wrong thing. Sound requests should be checked by the compiler, so a typo or an unknown sound fails to build instead of failing silently at runtime.

Today the info dialog takes its sound as a const QString& and keeps it in a QString member. Its OK button calls services_.Sound with QStringLiteral("Button"). The other dialogs, the colony actions, the market and the simulator all pass string literals the same way. Nothing ties those literals to the real sound set, so a wrong name only shows up when someone listens.

I am replacing the string with a closed enumeration, TSound. Constants named in a header would still let any other string through, so they do not solve the problem. The dialog takes a TSound by value and stores it by value. Its header has to include the sounds model header. Every caller that builds an info form must now pass an enum value, and the TWindowServices Sound signature has to change with it. The simulator still prints names, through SoundName, so its text output probably stays the same. A test should check that every enumerator maps to the same name the old literal used.